In the registry, choosing the current certificate console from the main window or the lookup does nothing, and neither does asking for a new current certificate. Both should open their windows: the console as a single shared window, and the entry form as a modal form already set to the chosen cycle and number.

Right now AbreConsolaCertificadosVigentes and AbreAltaCertificadoVigente are empty stubs, as are the legacy console, the guide console and the legacy entry opener. Their comment says the windows they open arrive separately. The current certificate console window (fVacunaC_New) and the entry form (TfVacunaA_New) are available now, so these two openers can be wired up while the other three stay empty. For the console I go through Ventanas::AbreUnica rather than building a new window, so a repeat request reuses the open one and does not stack duplicates.

The entry form has to be fully set up before it is shown. I create it on the stack, set Modo to 0, select the cycle, fix the number, and call PreparaRegistro, then show it with Ventanas::MuestraModal. A modal call lets the form die when the function returns. I should still check that Modo 0 really means a new entry and that an unknown cycle name is handled by SeleccionaCiclo. A test should confirm that the console opens only once and that the form arrives with the requested cycle and number.